When the app redraws its canvas, tests have no way to check what actually ends up on screen. The app should render each frame into an inspectable pixel buffer matching the canvas size, so a test can confirm that a board's background colour really appears in the drawn frame and catch rendering regressions.

Today `redrawCanvas` probably draws through the Qt GUI path only. Nothing in the tests can read the resulting pixels, so existing tests check the app's state but not what is rendered. I want the app to keep a raster surface, reachable from `app->graphics`, that it draws into during a redraw. A test can then read raw memory row by row using the surface's stride rather than assuming width times four bytes. Each pixel is a 32-bit word, and its low 24 bits hold the colour as 0xRRGGBB.

The test should add a board, set its background to (10, 200, 30), and call `redrawCanvas(1, 0)`. It should assert that the surface exists before touching memory, since it may be null until the first draw. It should then check that the surface is 800×600 and that the pixel at (400, 590) reads 0x0AC81E. I pick that point because it is probably covered by the board and clear of other decoration, though the layout still needs a look to confirm. Masking off the top byte keeps the check independent of whatever the alpha channel holds.